Plan instalments paid from the plan's own payment window need their own 60-digit barcode number. Today only the declaration-road instalment number exists. It always writes zeros where the credit balance goes, and it keeps only the first character of the version code. For a plan payment the applied credit balance must be printed, and the version must be written whole. A version that does not fit, or a credit or paid amount too large for its field, must be refused rather than printed wrong.

Today CodigoBarraCuota builds "04409", then firstVersionChar of the version, then school, plan, instalment, the instalment and interest amounts, a fixed "0000000", the means of payment, the date and the paid amount. The plan road differs only in two fields. The version is written with oneDigit so that it is checked, and the zero block becomes the integer part of importeSaf in 7 digits. Copying the whole builder would duplicate every field, so I'd pull everything after the version into a helper that takes the credit text, and keep CodigoBarraCuota producing the same output through it. A non-finite credit is refused, and a negative one is written as zero.

The tests I'm writing in this test file should check several things. With no credit and a one-digit version, both roads give the same number. A credit of 1234.99 puts "0001234" at positions 37–43, while the declaration road still writes zeros there. A version of 12 gives "1" at position 6 on the declaration road and is refused by the plan road. A credit of 10000000 is refused. A paid amount of 100000000 overflows its field and is refused, while 99999999.99 gives "9999999999" at the tail.